On the AVX-512 path, the stages after the first still go over the data two stages per pass, the same as the narrower vector paths. That means more full sweeps through the real and imaginary arrays than the widest lanes need. I want fewer passes on that path where it pays off. The output must stay bit-for-bit identical to the plain transform at every size. The exactness test for split parts currently stops at 4096 points. It should reach sizes large enough to cover every mix of pass widths the later stages can take.

Today `stages_from_second` runs the h = 2 pass as two stages on `Pair`. It then starts at half = 8 and calls `two_stages<V>` while 2·half < n, multiplying half by 4 each time, and finishes with a single `one_stage` if half < n. Each pass reads and writes every element once, so a transform takes roughly half as many sweeps as it has stages. On AVX-512 that memory traffic dominates more than the arithmetic does.

I plan to add a pass that does stages h, 2h and 4h together over blocks of 8h. It works like `two_stages`: load the eight rows j + t·h for one column of lanes, apply the h butterflies to neighbouring pairs, then the 2h butterflies with two twiddles, then the 4h butterflies with four, and store. The twiddle table already keeps stage h's values at offset h, stage 2h's at 2h and stage 4h's at 4h. From a base of `twiddles + half`, those sit at 0, h and 3h, so no new table is needed. Each element goes through the same butterflies in the same order as before, only grouped differently, so the results should be bit-identical.

I only enable this for `Oct`, through a template flag on `stages_from_second` that is off by default. Sixteen vectors of data plus a twiddle pair must stay in registers. AVX-512 has enough registers for that; with fewer registers, spilling would probably eat the saving. The pass also assumes h is at least the lane count. That holds because half starts at 8 and `Oct` has eight lanes. The other instantiations stay on the two-stage path unchanged.

I limit the three-stage passes to half ≤ 64, and each one also needs 4·half < n, so a whole block of 8·half fits. At half = 64 the eight rows of one array span 4 KiB. With larger strides, the sixteen rows would map onto the same first-level cache sets and evict each other. So the flow is at most two three-stage passes (half = 8 and 64). After that, the existing two-stage loop and the trailing single stage take over from whatever half is reached. Since every pass multiplies half by the number of stages it covers, the remaining passes still line up. For small n the three-stage loop doesn't run at all and nothing changes.

The test that compares the split-part transform bit-for-bit with the plain one now stops at 4096. I want it to run up to 32768, still in powers of two. That range covers several cases: one and two three-stage passes; leftovers that finish on a two-stage pass and on a single stage; and sizes where the half ≤ 64 cap is what ends the three-stage passes rather than n. The test should keep demanding exact equality, not a tolerance. The whole point is that regrouping the stages must not change a single bit.